When a cherry-pick or rebase stops on conflicts, the model-assisted resolution only looks at files changed on both sides. A file deleted on one side, or any other conflict that is not text with markers, is skipped without a word. After a cherry-pick, git is then told to continue anyway and refuses without saying which files are left. The resolution should follow the same rules as `merge resolve`: non-text conflicts are named and left to the user, refused answers are reported with their reasons, and neither command continues while anything is still unmerged.

Today `resolveConflicts` runs `git status --porcelain -z` from the top of the work tree and acts only on entries coded UU or AA. For each one it reads the file and skips it if it has no opening marker. Otherwise it prints a progress line and asks the model with the cherry-pick/rebase prompt. It checks the answer for markers after `StripOpenersShort`, then writes it through `FileFromReply` and stages it with `git add`. Any other unmerged state is ignored silently, such as a side deleting the file. A failed write check also returns at once, so later files are never attempted.

The merge package's `Resolver` already does this job more carefully for `merge resolve`. It lists every unmerged path with `git ls-files -u`. It gives non-text conflicts a `Decision` instead of reading them. It treats a file without markers as resolved by hand, and validates a resolution before writing it. The only things keeping the git commands on their own copy are the prompt text, the answer cut, the progress line, the fixed 180-second deadline and the "LLM resolution failed" wrapping. I'd rather make those settings of the resolver than keep two loops drifting apart. The resolver now takes a `Prompt`, whose default is `merge resolve`'s. Here I build one in `gitPrompt` with the same system and user texts as before and `StripOpenersShort` as the cut. Its deadline is zero, because the caller's context already covers the whole stop. Its `failed_request` is empty, so a provider error surfaces as before without an extra phrase. Its `asking` callback prints the existing "Resolving …" line just before each request.

The loop then goes over `DetectConflicts`. A request failure ends the call, and so does a reply cut at the output limit, which `ResolveFile` probably reports as an error the way `WholeFileText` did. A file with a `Decision` gets a warning line carrying `ValidateResolution`'s message and is left. A file whose content opens no conflict is left for the user to stage. An answer that still holds markers goes into one group, which keeps the old message wording, now listed first. Any other refusal from validation or from `ApplyResolution` is collected with its quoted path. Those refusals include empty answers and texts the file's checks reject. Each file is attempted, and all refusals are joined into one failure at the end. The `projectfile` include goes, since nothing reads files here directly any more.

The second part is continuing. Rebase already refused to continue while `unmergedPaths` was non-empty and named the files. Cherry-pick did not, so git's own unhelpful refusal was all the user saw. Now that skipped conflicts are a normal outcome, both need that check before `continueWithoutEditor`. I move the rebase text into `nothingLeftInConflict(op)` with the operation name filled in twice, and call it for both.

Edge cases to keep in mind: a path that git lists but which now holds no markers because the user fixed it by hand must not be re-sent or overwritten. A conflict that is both non-text and unresolvable must still block continuing, which the unmerged check ensures. The cancelling of the per-file context still happens inside the resolver, via `WithCancel` when the deadline is zero.

Tests should pin down the resolver's custom prompt. The sent system and user messages should be exactly the prompt's own, and the cut should be applied, so a fenced "merged" becomes "merged\n". `asking` should fire before each request goes out, and a failed request should carry the provider's message without the "LLM resolution failed" prefix. At the command level, a cherry-pick stopped on a delete/modify conflict should end with an error naming that file rather than calling `--continue`.